Magnet nodes have no type name today: `Node::typeToString` turns type 8 into "dummy", so a saved magnet cannot be told apart from a plain node when a scene is read back. Magnets should be written as "magnet" and be recognised again on reading. Also, a node's own kind should not be changed by the "Type" attribute in its element. A file should never make a plain node report itself as a model or a light.

The `TypeNames` table stops at "bone", with a comment saying the magnet has no name of its own. `typeToString` clamps anything above `NODETYPE_BONE` to "dummy", and `ReadOrder` has no entry for magnets, so `typeFromString("magnet")` falls back to `NODETYPE_DUMMY`. I'll add "magnet" at index 8, extend `ReadOrder` with `NODETYPE_MAGNET`, and raise the upper bound in `typeToString` to `NODETYPE_MAGNET`. Values outside the range, such as -1 or 9, still give "dummy". Names are matched exactly, so "Magnet" with a capital stays unknown. The header comment needs updating, and the type-name test should cover 8↔"magnet", 9 → "dummy", and "Magnet" → dummy.

The second problem is in `Node::deserialize`. It reads "Type" and assigns it to `m_type`, so a node's kind can be overwritten after its class has been chosen. A `Node` could then claim `NODETYPE_MODEL` while not being a `Model`, and anything that casts on the type would go wrong. The "Type" attribute is already used where it belongs: to pick which class to create for each child before that child is read. I'll stop reading it for the node itself and let the class's constructor decide its kind, with a comment in both the source and the header. Writing "Type" stays as it is. A test should check that a plain node read from an element carrying Type="model" still reports dummy. Scene-side creation of bones and magnets by type probably needs a look too.